The combat-area tests lean on a combat-only helper header and the `combattest` namespace for things every test needs. These include reading message lines, counting tones, placing the player and monsters, and seeding rolls. The same helpers ought to come from the general test support, reachable straight from a `TestGame`. That way the direction, attack, arms and spell tests all read the same way, and one shared set of helpers is kept up instead of two.

The direction test pulls `Lines` and `messageLines` from `combattest` and asks for the error tone with `combattest::tonesOf(*t.console, 100)`. It compares prompts like "DIRECTION - West" against `messageLines(*t.console)`. The sibling tests for attacks, arms and spells follow the same pattern. They call free functions such as `standAt(g, ...)` and `placeMonster(g, ...)` and pass the console in by hand. I want these tests to ask the `TestGame` directly: `t.lines()`, `t.tonesOf(freq)`, `t.standAt(...)`, `t.placeMonster(...)`. The error beep gets a named `t.errorTones()`, so the magic 100 stops repeating in every test. `Lines` moves to `test::Lines`. Roll helpers like `seedForRolls` and `exactly` live in a separate support header, which only the tests that reseed the RNG include. The old header seems to have brought in `combat/Combat.h` for the test bodies, so each test now includes it itself.

The assertions stay exactly as they are. "DIRECTION - WHAT?" still shows with a single error tone, and an accepted key still plays none. At the edge the two prompts "DIRECTION - West" and "DIRECTION - South" still appear with `y` at 100. The only change is where the helpers come from, so the cases should keep passing unchanged. Other users of the combat helper header still need a look before it can be dropped.